SAP2000 sometimes writes a section's notes inside one pair of quotes that runs over several lines. Today the table reader stops with an "is not closed" error on such a quote. Reading these files fails, and the row count goes wrong too. The reader should take the quoted value as one field and carry on with the rest of the row.

Right now RowReader::splitLine searches for the closing quote on the same line only. If none is there it stops with "the quote opened after KEY= is not closed". rowCount reads each line on its own, so the lines inside a multi-line quote get counted as row content or as blank breaks. When splitLine cannot find the close on the current line, I will search forward through the rest of the span for the next line that holds a quote. The value keeps only its first line, and parsing of the row goes on after that quote on the closing line. nextLine_ has to skip past the closing line. I choose this over joining lines into one buffer because a string_view cannot reach across lines. If no quote turns up before the end of the span, the original error still fires.

rowCount also needs to track quote parity so it skips the lines after an odd-quote line through the line that closes it. Otherwise the blank line inside the notes ends the row early. The test should use notes that open on row B1, include a blank line, and close on a later line that also carries Color=Red. It should check that B1 has Name, Notes (first line only) and Color, that B2 is reported from line 5, and that rowCount returns 2.